The scenario parser gets a few edge cases wrong. A raw TAB inside quotes slips through while other control characters are refused. DEL is not caught at all. `version 01` and `version +1` are probably accepted, though the format writes versions plainly. A file saved as "UTF-8 with BOM" fails on its first line. Error messages also echo the offending token whole, so a stray binary file or a runaway line produces a huge message. I want these refused or handled consistently, with short messages that still say which byte or token was wrong.

Inside quotes, the tokenizer refuses bytes below 0x20 except TAB, and it never looks at 0x7F. A raw TAB in a console payload therefore goes through as data while a raw 0x01 is refused. That is inconsistent, because the format already has escapes for both. The message also says only "control character" without naming the byte, which leaves the user hunting for invisible characters. I'll refuse everything below 0x20 plus 0x7F and name the byte in two hex digits, for example 0x09 or 0x7F. The hint will point to escapes such as \t or \x7F. The byte is a char, but it only reaches this branch when it is below 0x20 or equal to 0x7F, so the nibble arithmetic never sees a negative value.

Nearly every refusal builds its message by pasting the raw token between quotes: hex bytes, decimal bytes, pins, directive and event names, fault kinds, power-cut operations, times and units. A megabyte-long word makes a megabyte-long error. Truncating each call site on its own would be repetitive and easy to get wrong. Instead I'll add one small helper with a fixed cut length and route every one of these messages through it. A word up to the limit comes back quoted exactly as before. A longer one shows its first part, then an ellipsis, the closing quote, and the total length in characters. That keeps the message on one readable line and still tells the user how big the thing was. The helper supplies its own quotes, so at each call site I have to remove the literal quotes around the token to avoid doubling them.

One call site is different. The power-cut "at <percent>" refusal quotes two tokens joined by a space. I'll pass the joined string to the helper, so the pair is cut as one word. The state-fault message quotes both the fault name and the count, and each goes through the helper separately.

The version line currently accepts whatever `parse_decimal_u32` takes. The separate leading-zero check in `parse_pin` suggests that includes leading zeros, and perhaps a sign. I'll require the text to equal the decimal rendering of the parsed value. That is the simplest way to say "no sign, no leading zeros" without touching the shared number parser that other fields rely on. The refusal keeps its existing wording.

For the BOM, editors that save UTF-8 with BOM put EF BB BF before the first line. The first word then isn't "version", and the parser refuses the file. I'll skip those three bytes only at the very start of the text, before the line loop begins, so line numbering is unaffected. A BOM in the middle of the file is still an error, and the error still names the right line.

Tests should pin the following:
- A raw TAB inside quotes yields "control character 0x09", and a raw DEL yields "control character 0x7F", both on line 3.
- `version 01` and `version +1` are refused with the usual version message on line 1.
- A 1 << 20 character console word produces an error under 200 characters that contains "(1048576 characters)".
- A leading BOM parses cleanly and the length comes out right.
- A BOM at the start of line 2 is reported at "t.scn:2: ".